The console tests spend two tests on one terminal's life. The first presents a frame and then the same frame again. The second starts over on a fresh terminal just to reach the repaint case. Most of the setup is duplicated, and the repaint check never runs right after a frame that sent nothing new. One test should follow a single terminal the whole way: the first frame, the unchanged frame, then a stop, a resize and damage, then a repaint that leaves only the frame. The screen-reading helpers in the test support code repeat the same row loop and should share it.

Today the first console test feeds the terminal a 'Z' at row 24, column 80 before any frame is presented. It then presents `patternedFrame()` and checks that `picture()` matches `withLastCellBlank(screen)` with the 'Z' put back in the last cell. It also checks that nothing scrolled, that there was exactly one write, and that the write is wrapped in `kSyncBegin`/`kSyncEnd`. Finally it checks that presenting the same frame again sends only `kEmptyFrame`. The repaint test builds a new 24 by 80 `VtermScreen` and presents a frame. It then feeds shell stop text and writes the 'Z' itself, resizes to 40 by 120, sets `sinkRows`/`sinkColumns`, and scribbles text plus a dangling `\x1b[?2026h` and a cursor move. After that it sets `sinkRepaintPending` and expects `wholeScreen()` to equal `screenWith(frame, 40, 120)`.

The second test repeats the first one's opening with a small variation. It also misses an interesting case. In the separate test, the presenter's previous call drew the whole frame. In real use, the previous call is often an unchanged frame that sent nothing but markers. If the repaint scenario continues straight from the `kEmptyFrame` check, the third `presentFrame` gets exactly the same content as the last one. Without the repaint flag it would send just the markers again, so the final whole-screen check then proves that the pending repaint overrides the "nothing changed" shortcut. That makes the merged test stronger than the two apart.

I am merging the two instead of pulling the shared setup into the fixture. The two scenarios are really one story on one terminal, and a shared helper would hide that order. The 'Z' fed before the first frame can stay where it is. It is still sitting at row 24, column 80 when the shell text and resize arrive, so the repaint has to clear it along with everything else. I keep one `frame` string from `withLastCellBlank`. The first picture check becomes `frame.substr(0, kLastCell) + 'Z'`, and the final check reuses `frame` for `screenWith`. The comment above the test gets rewritten to cover both halves, and the test name follows. The old repaint test and its comment go away.

In the terminal helper, `picture()` and `wholeScreen()` each loop over rows calling `cells`. One uses a fixed 24 rows with the default width, the other uses the current `rows` and `columns`. I am folding both into `screenOf(height, width)`, with `picture()` as `screenOf(24, 80)`. That is probably identical only if `cells`' default width is 80, so I need to check that before relying on it. Separately, the burst checks in the schedule test are getting the same kind of tidy-up. A loop over stages checks the centre cell against "OOOo" and requires row 12 to hold 'o' only for stage 0, stopping where `row + stage` would reach 128. This now also checks stages 2 and 3 at row 12, which the old code did not.

The merged test should pin down several things. The last cell keeps what the terminal had, and there is no scroll, a single synchronized write, and markers alone for an unchanged frame. After a stop, a resize to 40 by 120 and a half-finished frame, a repaint-pending present leaves exactly the frame in the top-left and nothing else anywhere on the enlarged screen, including the old 'Z'.